Test fixtures can only pull in the shipped play texts (ids 100..199) from the game's messages file. Tests that need another group of shipped messages have no way to get them without copying the file-reading logic. Fixtures should expose the shipped messages of any id range, as the messages file groups them, so that tests use the real texts.

Today shipped_play_messages sits in the anonymous namespace. It reads game/data/messages.xml under UMBRANE_SOURCE_DIR and returns the text from the "<!-- 100..199" marker up to "<!-- end of 100..199 -->". It throws a runtime_error if either marker is missing. The range is hard-coded in the markers and in the error text, and the helper is private to this file, so no other test can reach it. I could add one more private copy per range. That would duplicate the file reading and the marker search. Instead I make the range a parameter: the markers become "<!-- " + range and "<!-- end of " + range + " -->", and the error message names the range. I move the function out of the anonymous namespace and declare it in the fixture header next to write_fixture_game. shipped_play_messages stays as a one-line wrapper, so its current callers keep their behavior.

There is one edge case. The opening marker is a plain prefix search, so a range string that is the start of a longer range, such as "100" before "100..199", would match the first one it finds. Callers should pass the exact label used in the file. A test should check that "100..199" still yields the same block as before, and that an unknown range throws.